The window, the command-line page tool and the PDF export each keep their own copy of what composed characters are drawn from and how they are drawn. That covers the atlas, the master atlas, the background glyph surface, the strokes and the cache. These copies drift apart. Finer pages and denser screens should compose characters the same way everywhere, from one shared place.

Right now Form1::disphz builds a Canvases from its own bghz, file0, zg and masterzg. It switches to the master atlas and sets fine when the surface is not the screen's. For a denser screen it also composes again into finehz and hands that to drawFine. The tool's Page and the exporter copy a cut-down version of this, each with its own Surface members, ComposeState and CellCache. The export even loads the master atlas itself. I am gathering all of it into one composer object that Form1 holds as hz. It owns bghz, zg, the master atlas, strokes, the compose state and the cache. Callers use hz.drawOnPage, handing over the page surface and their screen surface.

The rare-character dialog reads form_.bghz, form_.file0 and form_.zg, so it has to follow the move. It now reaches them through form_.hz, with file0 under hz.strokes. It keeps its own plain compose into a small Surface, with no master atlas. Form_Load clears hz.cache, and nHO_Click gets hz.zg. Tests should confirm three things: the denser screen still composes from the master atlas at twice the size, the export still produces twenty pages both with and without composed characters, and the dialog's pixmap comes out the same as before.